When a Tumbra text file is refused, the form is left half-changed. The view and the six options are already reset to their defaults, the memo is cleared, and switches read before the error stay applied. A bad point line part-way through can leave a fragment of a model where the previous one was. Running out of memory only shows the generic read error, and Save As is enabled even when nothing was read.

A refused file should leave the window exactly as it was, with or without a model shown. A shortage of memory should be reported as such.

Right now LoadTmbFile starts changing the form before it knows whether the file is any good. It calls NewView, zeroes CircleRadius and ticks or unticks every checkbox back to its default. Then ReadModel clears the memo and CommentLines as soon as the bytes are read. It drops the old Points and Segments before the first point line is parsed, and switch lines act on the form as they are met. A failure at any of these steps returns with those changes in place. The only repair is to set NoModel and disable Center when Points ends up empty. A user who has turned, panned and zoomed a model and then opens a broken file loses the view, the options and possibly the model itself.

I want all parsing to target a SceneData held off to the side. Comment lines, points, segments and whatever the switches set all go there. The form is touched once, through AdoptScene, and only after the last line has been read. I considered the approach the tests already lean on: keep writing into the form, snapshot it first and restore it on failure. I rejected that. The snapshot has to cover every field a load can reach, and it is easy to miss one. It also costs the same extra memory as building the new scene aside, without the clean separation.

Keeping the old model alive until the new one is complete means the new arrays now come on top of it. That changes how I size them. The current reservation uses the number of line ends as an upper bound. That over-reserves for comment, switch and empty lines, and it needs a separate exact recount once the bound passes int32 max. I'll count the point lines exactly as the bytes arrive and reserve exactly that. With an exact count, zero points gives kNoPoints and more than int32 max gives kReadError, with no second pass. The size of the comment block is known from one walk over it. So the total model size can be checked against a memory budget before anything is allocated. If that check fails, or if bad_alloc comes anyway, the message should say that memory ran out and how much the load needed, not "Error reading text file". The generic message stays for any other std::exception.

The per-line parsing moves into a shared ReadLine with a ParseState. That state carries the circle radius and, probably, the background setting that CodeToColor used to read from the form. A colour code must see the switches read so far in the file, not the form's current options. Unknown switches still produce one message per file, and reading carries on. A bad switch value still refuses with kSwitchError, and a bad point line with kReadError. A comment-only file is still refused with kReadError.

Callers need to know the outcome. LoadTumbraScene returns Refused, Shown or Unfitted, the last depending on what AdoptScene reports. LoadSceneFile returns that result, with a Kestrel counterpart handled the same way. OpenWithReader enables Save As only when the result is not Refused, so a window that has never shown a model no longer offers to save one. LoadTmbFile stays as a thin wrapper, and the note about the locale-independent number grammar moves with it.

The tests should pin down total invariance. I'll use one form showing a model that the user has since rotated, panned, zoomed, changed an option on and set spinning, and one form that has never loaded anything. For each refusal case (unreadable file, comment-only, no points, bad point line, bad switch, bad switch after points) the full described state must match byte for byte. The only difference allowed is the expected messages. The full state description moves into a shared helper so the Tumbra tests can use it too.